The plugin sources each define private helpers with the same generic names, such as a function returning the method channel and a small `call` wrapper around `invokeMethod`. Any build that puts several plugin sources into one translation unit, such as a unity build, then fails on clashing definitions. Even without that, it is hard to tell which channel a given `channel()` or `call()` means when reading or searching the code. Each plugin's helpers should have names that say which channel they serve, with no change in behaviour or in the public plugin APIs.

In this window-frame file, an anonymous namespace holds three helpers: `channel()`, which builds an `engine::MethodChannel` from `kWindowFrameChannel`; `call(QString, QVariant = {})`, which awaits `invokeMethod` and discards the result; and `whenReady`, which awaits the ready method and then runs a hook. Every `AppWindow` method goes through `call` or `channel()`. The desktop window, window manager and system tray sources follow the same pattern. Each has its own `channel()` and a `call(const char *, QVariant ...)`, and the window manager also has an `ask` helper that returns a bool.

Anonymous-namespace functions only stay separate while they live in separate translation units. If several of these sources are compiled into one translation unit, the desktop window and window manager `channel()` and `call(const char *, QVariant = {})` become identical redefinitions. The tray's `call` takes the same parameters but returns `QCoro::Task<bool>`, so it conflicts on return type. This file's `call(QString, ...)` would silently overload the others, which is worse than an error. The tray constructor adds another trap: its handler lambda takes a parameter named `call` of type `engine::MethodCall`, which shadows the helper of the same name inside that body.

I could factor a single shared helper that takes the channel name. But the helpers differ: this one takes a `QString` method while the others take `const char *`, and the tray version returns a bool. Merging them would reshape call sites for no real gain. I could also wrap each file's helpers in a named nested namespace, but that leaves the same short names at every call site. The smallest and most readable fix is to rename each helper after its channel. Here that means `frameChannel()` and `callFrame()`; elsewhere it means `desktopWindowChannel`/`callDesktopWindow`, `windowManagerChannel`/`callWindowManager`/`askWindowManager`, and `trayChannel`/`callTray`. Signatures, default arguments and bodies stay exactly as they are.

Every use has to move with the rename, including the less obvious ones. In this file that means `whenReady`, `size()` and `isVisible()`, which call the channel function directly instead of going through the wrapper. In the tray file it means the constructor's `setMethodCallHandler` registration. Other helpers in these namespaces keep their names, such as the window manager's `listeners()` and this file's `whenReady`. Whether those could clash with something in another plugin still needs a look, as do any other plugin sources not covered here that may define their own `channel()` or `call()`.

Behaviour must not change. Each public method should still send the same method name and arguments on the same channel constant. `whenReady` should still log a warning and return early if the ready call throws. The tray handler should still be registered through a weak pointer to its state. Because everything is a pure rename within internal linkage, the public headers should not need edits.

For tests, the most useful check is a build that compiles these plugin sources together in one translation unit, which should now succeed. Alongside it, existing or new channel-level tests should confirm that each `AppWindow`, `DesktopWindow`, `WindowManager` and `SystemTray` method still reaches its own channel with the expected method and payload. That matters most for `AppWindow::size()` and `isVisible()` and the tray's bool results, where a wrong channel would surface as a wrong return value rather than a build error.